The frame sender always streams to the fixed stream port, so nothing can point it elsewhere. The loopback benchmark and tests need it to send to a port they picked themselves, instead of colliding on one shared port. The PC's stream port should stay the default.

Today ResolveDestination builds the sockaddr with htons(kStreamPort) from sender_constants.h, so every FrameSender targets the same port. A benchmark receiver therefore has to bind that exact port, and two runs or a real PC on the same machine would clash. I want the port stored on the sender, defaulting to wire::kStreamPort, with a setter and getter under sendLock_ like the address. Unlike the address, which only takes effect through ResolveDestination, a port change is cheap. So when destinationResolved_ is already set, SetDestinationPort also patches destination_.sin_port right away, and callers need not resolve again. ResolveDestination copies the port under the same lock it uses for the address.

This file then no longer needs sender_constants.h. CameraCapture probably needs its own port setting to pass to each sender it makes. The benchmark can bind port 0 and read its port back with getsockname. A test should check that the default equals the stream port. It should also check that setting a port after resolving redirects datagrams to that port, and that setting it before resolving does the same.